When the daemon is held up after it reads the clock for a frame, for example by a full stdout pipe or a SIGSTOP, the maximum error it reports to the kernel only counts the difference, the bus resolution and how long the frame waited. The clock may have drifted during that hold, and the mark does not reflect it, so the daemon can claim more accuracy than it has. The reported error should also include the worst-case drift over the time the daemon was held. A long hold must still yield a sane bound and not an overflowed one.

Today check_and_set_time works out how long the frame waited from its arrival stamp and the clock reading it was given. It then calls mark_synchronised with the difference and that wait. mark_synchronised sets error_us to difference times 1000 plus resolution_us plus waited_us. If the difference is not below (phase_limit_us - resolution_us) / 1000, it falls back to phase_limit_us. Nothing counts the time between the daemon's reading of the clock and the moment it stamps the kernel state. A flush of standard output that blocks, or a stopped process, can sit in that gap for seconds. The kernel grows maxerror by 500 us a second only after the mark, so the drift during the hold is simply lost.

My fix is to note a CLOCK_MONOTONIC reading as the first thing check_and_set_time does. At each call to mark_synchronised I add the elapsed time since then, scaled by the kernel's drift bound of 500 ppm, to the wait. That is one microsecond per 2000, which I keep as a named constant next to a small elapsed_us helper. I use the monotonic clock and not the real-time one because the step path moves CLOCK_REALTIME, and I want the real hold, not the step. I measure at the call and not earlier because the hold can land anywhere before the mark. That includes the warn path after a failed clock_adjtime, and the step itself.

All three calls get the term: the plain mark, the one after a refused step, and the mark with a zero difference after a successful step. I change mark_synchronised to take an int64_t uncertainty_us rather than a long wait. A long hold could now make that value huge, so the bound check must also require uncertainty_us below phase_limit_us before the sum is trusted. Otherwise it could overflow a 32-bit long, just like the difference the comment already guards against. I do the sum in 64 bits and cast only once it is known to be in range. The integer division truncates, so sub-2000-us holds add nothing, which is fine. The comment above mark_synchronised should name the new component.

The test harness has to change with it. fakebus_hold currently moves the clock after the next CLOCK_REALTIME reading, which was modelled on the test doing the reading itself. I want the hold to happen inside the daemon, on its stdout flush, and to advance a simulated monotonic clock that only stall and hold move, not sets or steps. The held-daemon test should then pass in now directly. It should expect the state error to be 1000000 plus the wait plus the held time in microseconds divided by 2000, while the clock still lands on the bus time.

Alongside this, frames queued before a step carry stamps from the old clock. The receive loop probably needs to drop them when the wall-minus-monotonic offset jumps by a millisecond or more. The fake bus's queued frames and MSG_DONTWAIT handling support testing that.